With psqlODBC, a long list read through the streaming reader still costs memory for the whole result. The driver fetches every row of a query before handing over the first, so reading in blocks saves nothing on PostgreSQL. Queries expected to return many rows should come from the server a block at a time, so memory stays bounded on large lists. This must not alter any data source the user has already configured to read every query from a cursor.

Today the PostgreSQL provider sets the session up in conectado (DateStyle, standard_conforming_strings, lock and statement timeouts) but does nothing about how psqlODBC fetches rows. By default the driver buffers the entire result before returning the first row, so the block reader only hides a full copy that is already in memory. psqlODBC has Use Declare/Fetch to read from a server cursor a fixed number of rows per trip. Its header is not installed, so I declare the two connection attribute numbers myself, 65539 for the cursor switch and 65541 for the fetch size, and use a block of 10000 rows.

I don't want every query on a cursor, because that adds round trips to small ones. So in conectado I check whether the data source already has the cursor on. If it doesn't, and the driver accepts the fetch size through a new non-throwing intentarEntero, I remember that blocks are possible in tramos_. A driver that refuses the attribute then only disables the feature instead of raising an error. A DSN with the cursor already on keeps its own fetch size. Then leerPorTramos switches the cursor on just before executing a many-row Flujo and back off before the first row is read. That works because the driver fixes the mode when the query runs. Connection's flow execution and Flujo::Open need a Filas hint, and the benchmark should read its list statement the same way.